The reply decoder trusts node ids and bitmap lengths that come from the Z-Wave module. An "added" node 0, 1 or an id past 232 gets adopted as a plug and can overwrite the controller's own record. A removal of node 1 drops the controller. Commands from out-of-range ids are treated as node values. The InitData bitmap is read as far as its claimed length, so the frame checksum, or padding after the frame in a USB report, becomes phantom nodes. Ids outside their valid range should be ignored, and the bitmap should stop where the frame ends. Exclusion of a foreign plug, reported as node 0, must still work.

In `ReplyDispatcher::ZWaveFrame`, each node id from the module is checked only for `node < 0`, which means the byte was missing. For ApplicationCommand, AddNode status 5 and RemoveNode status 6, any byte value is accepted. Status 5 then calls `m_smartHome.AdoptPendingPlug` with ids 0, 1 or anything up to 255. Status 6 goes on to remove whatever non-zero id it receives. The InitData loop reads `at(9)` bytes starting at offset 10 and stops only when `at` runs out of message. It therefore reads the checksum and, in a USB report, whatever follows the frame.

For the ids, I'll add two small predicates based on the controller node and node count constants. One accepts 1..232 for any node, the other 2..232 for plugs. ApplicationCommand uses the general one. Add uses the plug one, because the controller can never be a pending plug. Remove accepts 0, which the module reports for a plug that was not in this network and which must still post the exclusion event, and otherwise needs a plug id. I prefer rejecting at the decoder over clamping inside the smart-home tables, because a bogus id should produce no adoption, no mark and no posted event at all.

For the bitmap, the end of the frame is fixed by two values: the relayed count in byte 2 and the frame's own length byte at offset 4. I take the smaller of the two ends, which excludes the checksum. Trusting only one of them fails when the other is short. Trusting only `at`'s bounds is what fails today. If the message is 4 bytes or shorter, the end becomes 0 and nothing is read. `message[2]` is indexed directly. The earlier frame checks probably guarantee that it exists, but that still needs a look.

The tests should cover several cases. Add with 0, 1, 0xE9 and 0xFF adopts nothing and leaves records 0 and 1 empty. Remove of 1 or 0xE9 leaves node 1 present. ApplicationCommand from 0 or 0xF0 sets no value and posts no event. Remove of 0 still posts one event with lParam 6. On the bitmap side, an InitData frame whose checksum follows its three bitmap bytes yields only node 17. A 61-byte USB report with 0xFF and 0x01 after a two-byte bitmap yields exactly nodes 1, 2 and 16.